The new linear algebra functions (L1/L2 normalize, matmul, PCA, cosine similarity) and the nested JSON column functions (explode, unnest, json_extract) fail in ways the central failure table does not cover. Their failures should print a consistent "[SorvaN …]" line and return the usual null or zero result, like every other export.

Every failing export goes through the Stage enum and the kRows table. Each row pairs a stage with a format line and with what the export returns. There is a null return, a value return and a code return. The linalg and nested functions have no stage yet, so they cannot report through this table. I am adding three stages. Linalg covers sorvan_l1_normalize, sorvan_l2_normalize, sorvan_matmul and sorvan_pca, which return null. LinalgValue covers sorvan_cosine_sim, which returns a double and should fall back to 0.0. Nested covers explode, unnest and json_extract. All three take the function's name as the first placeholder and the error as the second.

One format question: linalg keeps a fixed "[SorvaN linalg]" tag and puts the name after it. Nested puts the name inside the brackets, as in "[SorvaN unnest]". The placeholder checker counts "{}", so both lines need exactly two. The fail-table test should get one row per new stage. Each row checks that the exact printed line appears once and that the return is null_ret() or value_ret(0.0). The linalg row should show that the error text can itself start with "matmul:", which repeats the name.